Keyboard focus keeps ending up on the sidebar when it shouldn't. If I click a sidebar entry while typing and the screen asks whether to leave unsaved changes, choosing to stay leaves the focus on the entry, so my next keystroke is lost. The same happens after moving to a new screen: its first field is not ready for typing. It also happens when the field I was in hides or becomes disabled. The focus should stay on, or go to, the screen's own fields, and the sidebar should be reachable only when I press Tab or Shift+Tab on purpose.

Right now the sidebar entries are buttons that keep whatever focus policy they were built with. A click probably gives them the focus, and that happens before `confirmLeave` asks its question. If the user says stay, the focus has already moved off the field they were typing in. `navigate` only calls `mainArea_->setWidget(screen)` and never places the focus, so after a screen change the keys still go to the clicked entry or to whatever the old screen left behind. A third path is a focused field that hides or turns disabled. Qt then hands the focus on along the Tab chain, and that chain runs into the sidebar.

The click case is the simple one. I set every `QAbstractButton` under `sidebar_` to `Qt::TabFocus`, so a click no longer takes the focus but Tab still reaches the entries. In `navigate` I focus the new screen right after `setWidget`: `Page::focusFirstField` when the screen is a `Page`, otherwise `setFocus` on the screen itself.

The hide/disable case cannot be fixed at each field, because any screen can do it at any time. I install an application-wide event filter in the constructor and remove it in a new destructor, since `qApp` outlives the window. The filter watches two things. A Tab or Backtab key press sets `tabbing_`, and a zero-delay timer clears it, so it only covers the handling of that one key. A `FocusIn` on a widget inside the sidebar with reason Tab, Backtab or Other, while `tabbing_` is false, means the focus arrived there without the user asking. I include Other because the hand-off probably does not always report a Tab reason. In that case I queue `focusScreen` instead of acting inside the focus change, since Qt is still in the middle of it. When `focusScreen` runs it does nothing if the focus has already left the sidebar. Otherwise it uses the same first-field-or-screen fallback as `navigate`. The filter skips focus-in events whose target is the window itself.

Several edge cases matter here. A real Tab or Shift+Tab into the sidebar must still work, which is why the flag exists. A mouse-reason focus-in is not intercepted, but with the new policy clicks should no longer produce one. Other code also has to cooperate so that it rarely falls back on this guard. The modal layer should give the focus back to what held it before the question, or to the page's first field. The lender form should stop hiding itself while the user types, and should move the focus to its toggle on save. The backup page should focus its buttons when the form closes or the save is cancelled.

Tests should check these behaviours. Clicking a sidebar entry on a screen with unsaved changes and choosing to stay leaves the focus in the field, so a typed key lands there. Navigating puts the focus on the new page's first field. Hiding or disabling the focused field does not leave the focus in the sidebar once events are processed. Pressing Tab from the last field can still reach a sidebar entry.